Fetching a record always loads every one of its arrays of references, and each array costs its own statement. List views and referred-row lookups only show names and numbers, so they pay for queries they never use. These readers need a cheaper read that leaves the arrays alone.

Today fetchRecord runs one statement for the scalar columns and reads them with readScalars. It then loops over s.arrays and prepares arraySelectSql[i] for each array, so one row costs one statement plus one per array. Readers such as ReferredRows::fetch and list-view cursors only use scalars, and they still pay that full cost for every row.

I'll give fetchRecord an extra mode that returns true right after the scalar read, before the array loop. It defaults to the current behaviour, so existing callers stay as they are. That is simpler than adding a separate scalars-only function that repeats the statement setup. In skip mode the record's array members are left exactly as the caller had them, not cleared. This matters for a reused cursor record, because it may hold stale arrays from an earlier full fetch. That is acceptable only for callers that never read them, and the header comment should say so.

The mode also has to pass through get<T> and through a cursor setting used by fetchAt, and ReferredRows needs to opt in. A test should check that scalars are still correct in skip mode and that the array members stay untouched. It should also check that the default still loads the arrays, and that a missing row still fails in both modes.